Printing a one-trace report page or its graph panel takes a long run of separate arguments: the trace's records, summaries, events, markers, sample levels, four scale values passed by pointer, plus a load result and a batch path that the page never reads. Every print path, test, bench and tool repeats that list for the open document or the batch records, which makes it easy to pass a field from the wrong source or in the wrong order. I want the printed trace gathered once where the page is chosen, so callers state which trace they print rather than listing its fields, with pages unchanged.

Today PrintDocumentPage and PrintSingleTracePage each spell out about twenty arguments to PrintReportPage. The document path takes its records from COtdrDoc and its scale from the view's m_dRange, m_dLevelSpan, m_dLevelMax and m_dLevelMin, and passes 1 and an empty string as the last two arguments. The batch path reads g_batchValues, g_batchSorRecord and g_batchTrcRecord with the global g_dBatchLevelSpan and g_dBatchLevelMin, and passes g_nBatchLoadResult and the path. The header comment already says loadResult and batchPath are not read. PrintReportGraph has a similar list. The same lists are copied into the test fixtures, the bench and the command-line tool, and some of them build local doubles only so they have addresses to pass.

The list exists because there are two sources of a trace, and each source is a mix of records, display data and a scale from different owners. I considered passing the document and the view directly. That fails for the batch case, which has no document. I also considered passing a TraceDisplayData, but the document keeps its fields on COtdrDoc, and the scale for the open trace belongs to the view, not to the data. So I will add a plain aggregate, PrintedTrace, that holds const pointers to the records, the event array and the level samples, holds the counts and markers as ints, and holds the four scale numbers by value. Two builders fill it. PrintedDocumentTrace is a member function because it reads the view's scale and GetDocument. PrintedBatchTrace is static because it touches only globals. PrintReportPage and PrintReportGraph then take the struct, and the unused loadResult and batchPath go away.

Moving the scale from double pointers to values is only correct if the page and graph code read the range and level window and never write back through them. I need to confirm that in the bodies of PrintReportPage and PrintReportGraph before I drop the pointers. The values copy has a side benefit. The fixtures that print the batch page with a fixed 60 dB span and a 0 floor can take PrintedBatchTrace(kind) and overwrite levelSpan and levelMin on their copy, without disturbing the globals. In PrintedDocumentTrace, a null document leaves the record pointers null and the counts at zero. PrintDocumentPage already returns early when there is no document, so that case is only a guard. The levels pointer comes from m_dLevel.get() and stays valid for as long as the view does, which covers one page draw.

Every other caller has to move to the new signature. That means the single-trace print fixture (both its document page and its batch page), the graph-panel drawing helpers, the event-table scene in the bench, the tool's main, and the layout check that prints Normal pages. Each document caller keeps its existing kind choice: KindOfName, TraceKindFromName reduced to 0 or 1, or a fixed 0. The header comment on PrintReportPage also needs updating, since it currently explains the now-dropped arguments.

For tests, the existing page and graph checks should produce the same recorded output as before for both the document trace and the batch trace with the 60 dB and 0 overrides. That pins down that the builders map each field, and especially markerA against markerB and levelMax against levelMin, to the same source as the old argument order did. A small direct test of PrintedBatchTrace against g_batchValues and of PrintedDocumentTrace against a loaded document would catch a field swapped between the two builders.